When an edit refuses, the batch tool always prints the same message: that the result would lie beyond the coordinates a program can hold. That is misleading when the real cause is something else, such as a point file for --poi that cannot be read. The user gets a message about coordinates when the actual problem is a missing or bad file. The shared edit runner should report the edit's own reason when it has one, and keep the general message only when it has none.

RunProgramEdit loads the program, counts the records held, runs the edit, and writes the result. When run.edit returns EditOutcome::Refused, it prints one fixed line naming the verb and blaming coordinate range. The offset command's RunRequest already builds a reason when the point file cannot be read, in the form "--poi: cannot read FILE: why". The runner has no way to receive that reason, so it falls back to the coordinate message. The trim command also reads point files, so it probably needs the same path.

My plan is to have run.edit take a std::string by reference that the edit may fill. When a refusal leaves that string empty, I print the old message unchanged. When it holds text, I print "fendo-batch: " followed by that text. The reason already starts with the flag, so I don't add the verb in front of it. I prefer this to adding a new outcome value, because the reason itself is the information that matters.

Each command's edit callable has to accept the new parameter, so I need to check every caller of RunProgramEdit. In the same pass I remove CommaNumbers from this file, since the number parsing is moving to a shared place. RecordsHeld stays here and is now the only copy the commands use. A test should check two things. With an unreadable --poi file, stderr shows the file reason, the exit code is 1, and nothing is written. With a coordinate overflow, the old wording still appears.